Text in DXF drawings comes out wrong unless it happens to be in Western European encoding. Today every string is read as code page 1252 up to R2004 and as UTF-8 after that, whatever the drawing says. A Russian drawing saved with ANSI_1251 shows accented Latin letters where its Cyrillic should be, and a Japanese Shift-JIS drawing is garbled. The loader should respect the drawing's own $ACADVER and $DWGCODEPAGE, so labels and dimensions in Cyrillic, Japanese, Chinese, Korean and similar drawings render as their authors wrote them. Files without these header entries should keep working.

At present the text entity path calls DxfTextToUtf8(raw) for every string. According to its comment, that function treats DXF as 1252 up to R2004 and UTF-8 after, and it also expands the %%d, %%p and %%c escapes. It has no access to the header, so a drawing's $DWGCODEPAGE is never used, and any page other than 1252 decodes incorrectly. The fix is to read $ACADVER (group 1) and $DWGCODEPAGE (group 3) from the HEADER section once per load. From those I build a decoder object that holds the mode and an iconv converter, and the text path uses that object. A stateful class is a better fit than adding parameters to the free function, because the iconv handle should be opened once and not for every string. I keep DxfTextToUtf8 for drawings without $ACADVER, and its current guessing behaviour stays as it is.

There are several edge cases. Double-byte pages such as 932 can have a trail byte of 0x5C, so escape scanning has to happen after decoding, or at least must not treat that byte as a backslash. Otherwise a \U+ escape would fire in the middle of a character. From AC1021 on, strings are UTF-8, and an invalid byte should become U+FFFD instead of being dropped. For older drawings, UTF-8 byte sequences are read as code page letters, because that is what they are. An unknown or missing code page falls back to 1252.

The test builds drawings from header groups with different version and code page pairs and checks the UTF-8 output. The cases are Cyrillic through 1251, and the euro sign (0x80) both with explicit 1252 and with no code page. UTF-8 bytes in an AC1015 file are double-decoded. A Shift-JIS character with a backslash trail byte is followed by a working %%d. A stray byte in AC1021 becomes U+FFFD, and ANSI_9999 is read as 1252.